The headers follow no single layout. Trailing comments sit one, two, three or more spaces after the code, chosen by hand. Some neighbouring comments line up and others do not. A one-line constructor is written differently from the rest of the project, and a stray double blank line follows the includes. Every edit invites whitespace arguments and noisy reviews. The worker header and the other headers should all follow one consistent, tool-enforceable style. That way formatting never shows up as churn in real changes again. Behaviour must not change at all.

In this header, which declares the DjVu worker, its request and result structs and the thread that runs it, spacing is ad hoc. PageRequest puts three spaces before one comment, nine before another and two before a third. PageResult pads every one of its comments out to the same far column, even where uncommented fields come between them. The `messages_` and `taken_` members each use their own gap. DjvuThread's constructor crams the initializer and an empty body onto the declaration line. There is also an extra blank line between the last include and the namespace. None of it affects the compiled code, but it does make diffs noisy whenever someone touches a neighbouring line.

The fix is to let an automatic formatter decide the layout and to accept its output wholesale, not to tidy by hand. Hand-tidying would drift again. I am also not inventing a local convention per struct; I take the rule the tool applies everywhere. That rule puts a single space before a lone trailing comment. Consecutive lines that each carry a trailing comment get aligned to the column the longest of them needs. So pageNames, pageTitles and pageSize line up together, and error and column line up as a separate pair.

One edge case looks odd at first. In Job, the comment on `rendered` drops to one space. Meanwhile `waitingText` and `idle` keep their wider shared column. That is correct: `fileChecked` carries no comment, so it breaks the alignment run. `rendered` forms a run of one, and the two lines below it form their own. The same happens in PageResult, where `int dpi`, `plan` and `image` separate pageSize from `partial`. And the comment block above `restOfTop` separates `partial` from `error`. I should not "fix" these back into a single column, or the formatter will undo it on the next run.

The constructor follows the brace style used for classes. The initializer list goes on its own line starting with the colon, and the empty body is written as braces with a blank between them on a line of its own. The other headers get the same treatment. DocumentCache's opening brace moves to its own line. The one-line HaveDjvuTools body expands. Long parameter lists such as LocateHeadword's and MakeDjvuPage's are reflowed to pack more onto each line. All of that should land at once, so the project is uniform and a format check can be enforced. Source files probably need the same pass. They still need a look, since only headers are covered here.

Nothing semantic changes. Default member values, field order, the comment about RenderHelper being last so its thread ends first, and every declaration stay exactly as they are. Only whitespace and line breaks move. I must be careful that reflowing never splits or merges a comment's words. I also need to check that the comment texts come through byte for byte.

For verification there is no behaviour to pin down with a new unit test. The existing tests should pass untouched, and the build should produce the same code. What is worth pinning down is idempotence: running the formatter again over these headers should yield no changes. A CI format check, if one is added, would enforce that. It would catch any hand edit that reintroduces padded comments or one-line constructors.